When many clients issue the same REST GET at once, the server runs every call against the database separately, even though each would return the same answer. This wastes database work under load. Identical concurrent reads should be answered by one execution. A write must end the sharing, so that no caller gets a result from before a write it should see.

Today DoDSRESTCommand handles hcGET by calling handler->Service().ProcessGETRequest(remainder, *handler) and then breaking out to the common response path. Every GET therefore runs on its own, even when an identical one with the same remainder is already in flight. I want a shared-reads facility keyed by server and remainder. The first caller runs the work and fills a response, and any caller that arrives while it runs takes a copy of that response. Because of this the GET branch returns directly after serving, instead of breaking, and the handler fills the answer itself through PopulateResponse. I still need to check that nothing after the switch is needed for GETs.

Sharing is only valid when the output does not depend on the handler or its configuration. So I allow it only when the service has no filters (I add HasFilters for this), when StreamAsJSON is off, and when the handler is a TDSDefaultResponseHandler or derives from one. In every other case the request runs unshared. To end sharing on writes, TDSRESTService::Execute notes a write for any method that is not a read. It does this from a scope-exit guard, so the note is also made when Invoke throws partway through. Tests should cover these cases: two concurrent identical GETs run the service once and both get the same response, a filtered service or a StreamAsJSON service never shares, and a write that fails partway still stops later GETs from joining an earlier read.